In the surface editor, an Apply that is refused or fails still leaves the project marked modified. This happens when no file is chosen, the file is missing or cut short, or the layer fails while it is read. The surface is put back exactly as it was, yet closing the project asks to save changes that do not exist. A failed Apply should leave the project's mark as it was. A real edit made meanwhile must still count, and a successful Apply must still count. Separately, the layer label should show the layer an Apply actually read, and keep showing it after a Reset.

Today ApplySettings wraps all its work in one InChange bracket on the surface. Every edit event that reaches the administrator's ProjectEvent, and is not raised by the project's own worker, sets m_modified to true outright. When the Apply fails, the catch path calls putBack and restores the old channel values, so the surface ends where it started. The administrator never learns that. It has already seen an edit, so the project stays modified and MayCloseProject asks about a change that is gone. The label has a similar gap. TranslateLayer never records the description of the layer it read, and JobEnded does nothing with labels after a good Apply, so the label does not follow the layer that was read.

I could make the Apply raise no events at all while it runs. That breaks the case where it succeeds, and that case must count as a change. I could also have the administrator compare project contents before and after, but that is heavy. Instead, the surface's own change bracket can say how it ended. I replace InChange with an explicit BeginChange and EndChange. On failure, EndChange carries kChangeUndone, but only while a channelsOnly flag is still true and putBack succeeded. Once the code moves past the channels into the additional settings, nothing is put back, so that close must stay a plain change.

In the administrator, ProjectEvent hands each event that does not end the project and is not raised by the project's own worker to a new NoteChange, now passing the member record's Param through as well. NoteChange keeps a map of open changes per sender. Each entry holds the depth, the mark as it was when the bracket opened, the global edit count at that moment, and the edits raised by that sender since. When the outer EndChange arrives marked undone, and every edit counted since the bracket opened came from that same object, I restore the old mark. If anything else changed meanwhile, such as a project rename during a slow failing Apply, the project stays modified. A destroyed sender closes its open entry. CloseProject clears the map. The direct writes of m_modified in New, Load and Save go through SetModified, so that a change still open is measured against the new mark. All of this is under a lock, because events arrive from the worker thread.

For the labels, TranslateLayer reads layer->GetDescription inside the try and stores it in the channel only after EndUpdate, so a failing read leaves the old label in place. JobEnded, on success, copies the description into the working copy for each channel where SameChannel holds. It then refreshes m_layerText for the current channel under the updating flag, which lets the label survive a Reset.

The edge cases to cover are several. A file that was never chosen and one that does not exist both fail. A file cut short fails on the same grid and also on a new grid of 24, where putBack must restore the size. A scripted layer fails at row 5. In each case the heights must equal the saved drawing, Modified must be false, and closing must raise no box.

The test loads a saved project through a real TSAdministrator, draws once and saves, and then runs those refused rows. Each must bring exactly one "Can't read the Z Layer of" box. A slow scripted failure with a rename in the middle must leave the project modified. A final good Apply must change the heights and mark the project modified. In the existing mended-file test I also check that the label reads kNoLayer before the Apply, and that afterwards it contains " - 64 x 64 (", both after the Apply and after a Reset.